Every PDF is made through the print chain today. It needs Ghostscript, the printer and the rtfprint helper, and it is slow per item. The chain also cannot write AES-256 encryption or embed an item's attachments in the PDF. It does not carry document information such as the title. The settings should let a user pick a direct engine that lays out the same item document in-process, with the same results and errors. The chain path should also gain metadata, AES-256 and embedded attachments, so the two paths produce equivalent PDFs.

Right now ProducePdf clears pdf_path_, calls PrepareJob, then calls RunHelper, which writes the header document, builds the rtfprint command line aimed at output_folder_ and waits for the helper. Afterwards it unlinks JobSettingsPath inside an inline try/catch. That makes the print chain the only engine. The PdfRequest carries a document_path to a body work file on disk, and nothing carries metadata or attachments through to the PDF.

I'll make ProducePdf a dispatcher on request.settings.engine. When the engine is PdfEngine::Direct, ProduceDirect fills a DirectRequest with the body bytes, the kind, the composed header document, the output folder and the settings, metadata and attachments. For the PDF name it uses the same PdfNameField the helper would receive, so both engines end up with the same file name. It then calls ProduceDirectPdf and sets pdf_path_ from the optional result, with last_error_ cleared first. Every other engine value goes to ProduceThroughChain, the old body moved under a new name. I keep it a branch inside PdfJob rather than a second job class, because callers already hold a PdfJob and read PdfPath and LastError. The caller side changes too: with the direct engine it passes body bytes in the request, and otherwise it still writes the work file.

The chain path grows two things. First, RunHelper writes the document information file from request.metadata before starting the helper, and fails with last_error_ set if it cannot. Second, when ChainFinishing reports any finishing (AES-256 or attachments, probably), the helper's PDF cannot go straight to its final name. So RunHelper takes the output folder as a parameter. With finishing, it gets a staging folder from MakeStagingFolder, and FinishStagedPdf then moves the finished PDF to the PdfTarget for output_folder_ and the PDF name. Without finishing, the helper writes to output_folder_ as before. I pass the folder in rather than swapping output_folder_ temporarily, because if something threw midway the swapped value could leak into the next item.

Cleanup must run whatever the result. The job settings file holds the passwords, and now the document information file exists as well. A small RemoveWorkFile helper that takes the path function and swallows PathError covers both without repeating the try/catch. The staging folder goes with std::filesystem::remove_all using an error_code, so a failed removal does not turn a good PDF into an exception. Staging stays empty unless it was made, so removal is skipped otherwise. MakeStagingFolder runs inside the try, so a PathError it throws becomes last_error_ like any other.

Edge cases: if the helper fails in staging mode, done stays false and FinishStagedPdf is never called. pdf_path_ is set to value_or of an empty string, so a failed finish leaves no stale path. The header and job files keep fixed names, so items still run one after another. The header comment on ProducePdf needs rewriting to describe both engines and the finishing step.

Tests should pin down several things. The direct engine produces a PDF at the same target name as the chain and reports ProduceDirectPdf's error on failure. The chain path removes the job settings file, the document information file and the staging folder whether it succeeds or fails. With attachments or AES-256 requested, the final PDF appears only at the PdfTarget path. Without finishing, the helper is pointed at output_folder_ unchanged.